The editor's test suite is fragile and misses an important case. The monospace check trusts the font database's fixed-pitch flag, which some platform faces do not report correctly even when they render monospaced. The caret-shape test guesses the drawing area from whatever caret shape is current. No test covers syntax highlighting. When a highlighter is set, the editor should get a lexer that follows the editor's font size. The gutter colours and the editor's edit-notification setup must survive the switch, and clearing the highlighter must remove the lexer again.

Today the font test asks QFontInfo whether the editor font is fixed pitch, both before and after the face is set to "No Such Face At All". That flag comes from the font database's metadata, not from the glyphs. The family lookup elsewhere now resolves the system fixed font through QFontInfo to get its real name instead of an alias, so what I want to check is how the font draws. I compare the advance of 'i' with that of 'M' through QFontMetrics. In a monospaced face they are equal, and in a proportional one they almost never are. That measures what the user actually sees.

The caret test reads CaretRect under the default shape and widens it with a square built from the caret's height. The size of that rect depends on the shape, so for a thin line caret the guess is shaky. I set the block caret first, so CaretRect probably gives the whole character cell. Then a margin of three pixels around it covers every shape drawn in that cell. The loop over ctVerticalLine, ctHorizontalLine, ctHalfBlock and ctBlock stays as it is.

The larger gap is highlighting. Assigning a lexer in QScintilla probably resets style settings, and the editor has just started asking Scintilla for only the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. OnModified now depends on that mask, because it records inserted ranges before the edit happens. ApplyConfiguration sets the mask again, but nothing pins this down. If a lexer change left the gutter or the mask in a different state, edits could go unreported.

The new test builds a CSS TSynHighlighter, sets an odd gutter colour, attaches the highlighter, and checks that lexer() is non-null. After SetFontSize(15), style 0 of the lexer must be at 15 points. Then I read back the background of STYLE_LINENUMBER. Scintilla stores colours as BGR, so I compare the value read as QRgb against QColor(3, 2, 1) and mask off the alpha byte. I also check that SCI_GETMODEVENTMASK still equals exactly the two "before" flags. Finally, passing nullptr to SetHighlighter must leave lexer() null.

The new test needs the SynHighlighter header and qscilexer.h. If the gutter or mask checks fail, the fix belongs in the editor's highlighter path, probably by applying the configuration again after the lexer is set. I still need to confirm that SetHighlighter does this.